The test disk-call log can only make syncs fail from the first one onward, either every sync or every sync of one folder. That means we cannot test a move whose folder sync fails while the move back then fails too. The one move that stands after a failed start is never exercised. Tests need to make a chosen stretch of syncs fail: pass over a number of syncs first, then fail a set number.

Right now noteSync records every fsync or fdatasync with its resolved path. It returns syncError whenever failingFolder is null or equals that path, so once a DiskCallLog has an error and a folder, every matching sync fails for the whole life of the log. A migration start syncs the data folder several times: earlier placements, the move itself, and the move back after a failure. So I cannot make the sync after one particular move fail while the sync of the undoing move succeeds or fails on its own. The new test needs exactly that. It counts with callsBefore how many folder syncs come before the rename to the destination, and it has to fail the sync that comes after that rename.

I'll add two counters under the same mutex, syncsLeftBefore and syncsLeftFailing, set from new constructor parameters. For a sync that matches the folder, or any sync when no folder is given, a pending "before" count lets it through and decrements. Then a pending "failing" count returns the error and decrements. When both are spent, later syncs succeed. The header defaults are 0 and INT_MAX, so existing callers still fail every matching sync. A syncError of 0 still means nothing fails, because the count only matters when it hands back that error. Syncs of other folders must not consume either counter. The test should pin down that the window starts right after the counted syncs and lasts exactly the given number.